Text inside a link the user wrote in their own HTML is currently skipped by every conversion pass. So a thumbnail address such as file:///./thumb.gif between <a href="big.jpg"> and </a> is not turned into its image, and wiki marks like ''b'' inside the link text are left raw. Only one thing should be held back there: an address already inside the user's link must not be wrapped in a second link. Every other pass, including image and wiki conversion, should read that text as it reads any other text, so clickable thumbnails and formatted link text work.

Today each Piece carries a bool inert, and IsRead treats a Text or Authored piece as read only when it is not inert. AddAuthored walks the user's HTML, tracks whether it is between an "<a " tag and "</a>", and marks the text inside as inert. That same flag also covers text no pass may touch: the text of a link a pass made, and a footnote's number. These are two different needs under one bit. Anchor text only has to be kept from the linker, but it ends up hidden from every pass. That is why a thumbnail or ''b'' inside the user's anchor is never converted.

A bool cannot express "read by all but one pass", so I am replacing it with a three-valued Read: kAll, kAllButLinks and kNone. AddText maps inert to kNone, so its callers keep their bool. AddAuthored gives anchor text kAllButLinks and everything else kAll. Markup and tags get kAll, but their Kind already keeps them from being read. IsRead becomes "text and read != kNone". Because of that, anchor text now reaches every Rewrite callback. Only LinkPrefix has to hand a kAllButLinks piece through unchanged. I prefer this to a separate per-pass exclusion mechanism or a new Kind. A new Kind would break every "kind == kText || kind == kAuthored" test. Read is a property of the text, not of what kind of bytes it is.

Add merges adjacent text or markup pieces, and it must now compare read instead of inert. Otherwise an anchor's text could merge with the plain text around it and lose its exclusion. BreakLines already copies the flag into each line fragment. It should copy piece.read. So should LineView's slicing and CWikiHtmlConverter::SetPieces, which cut pieces into lines. If any of them dropped the value, anchor text would be linked again after the split.

LinkPrefix has a quiet bug of its own. The text before and after an address it links is re-added with inert false, which throws away whatever the piece carried. That only worked because inert pieces never reached it. Now the fragments should keep piece.read, and the link text it makes should be kNone so no later pass touches it. Other passes that split and re-add text still need a look. If one rebuilds pieces with a fixed value, it probably erases kAllButLinks the same way, and a later LinkPrefix run would then link an address inside a user's anchor. The image pass in particular needs checking, since its output inside an anchor must stay correct.

On edge cases: the anchor tracking is a case-insensitive prefix check on "<a " and "</a>". So "<A HREF" still counts, and an unclosed anchor leaves the rest of the input kAllButLinks. That is the same span as before, now with more passes allowed in. Text after "</a>" goes back to kAll. A kNone piece stays off limits to every pass, exactly as inert did.

The tests should pin down both halves of the behaviour. A thumbnail inside a user anchor should become <img src="thumb.gif"> within that anchor. In the same input, an http address that is the text of the user's own link should come out unchanged and not be wrapped twice. Wiki marks inside a user anchor, in line mode, should render as <B>b</B> within the link. Existing cases, such as a pass-made link's text or a stray lead byte before a tag, should keep their current output.